In our reference dialogs, the filter row (label, input field, apply button inside a frame) overlaps or gets clipped when the label text is wider than the fixed layout expects, for example after translation. Grid column headers also lack a consistent alignment: the descriptive column should read left-aligned. Both should look right no matter the text length.

The reference dialogs are laid out with absolute positions, probably converted from twips by px. When a filter label's text is longer than the designer assumed, nothing moves: the field slides under the label, the apply button under the field, and the frame can clip the button. I want one shared helper in DialogoReferencia that the dialogs call after their widgets are built. It sizes the label to its text, then pushes each widget right only as far as needed, with a 6-pixel gap. It uses std::max, so widgets never move left and a roomy layout stays as it is. Last it widens the frame to the button's right edge plus two gaps, again never shrinking it. Switching each dialog to a real layout manager would mean rewriting every form, so this is smaller.

For the grids, a horizontal header item may not exist yet, so I create an empty QTableWidgetItem where one is missing. Only the column numbered esquerda gets left and vertically-centred alignment, and a negative value touches none. Each dialog still needs updating to call these helpers. A test should check that a long label leaves no overlap, that a short one leaves positions unchanged, and that the header items exist with the chosen alignment.